Tests across the suite reach straight into Game's public settings fields (Options, Master, MasterIni, Hints, Rules and others) to set up a scenario. Game's settings are moving behind a single accessor, so these direct writes will stop compiling. The player statistics tests should set win/lose sounds and debug mode through whatever the settings object allows. Their behaviour should stay exactly as it is.

The PlayerStatsTest fixture turns on win/lose sounds in its constructor by assigning t.game.Options.WinLoseSounds. One test later turns them off the same way, and the debug test assigns t.game.Master.Debug. Once the settings fields sit behind Game's Settings() accessor, those assignments have nowhere to land. Other test files are being converted at the same time. They read through t.game.Settings().Master(), Options() and MasterIni(), and call setters such as SetCountingMode, SetTrainingMode and SetBasicStrategy.

Instead of adding a named setter to the settings class for every option a test happens to touch, I'll use the shared test helpers in support/SettingsInForce.h. SetOption takes a GameOptionValues member pointer, and SetMode takes a MasterOptions member pointer, so each test states which field it changes and production code gains no test-only surface. The fixture and both tests keep their values. Sounds are on by default, off before the StatLoss call, and debug on. So the assertions on the "sound " and "box " log lines should hold unchanged. The one risk is a helper that fails to write through to the settings the game actually reads. The existing test, where the sound count stays at one after sounds are switched off, already checks that.